If a second push of pending backend entries starts while an earlier push is still waiting on the server, it picks up the same pending objects and events and posts them again. Each entry should be posted only once. An overlapping push should leave alone the entries another push is already sending.

Right now pushPending collects everything pendingLocked() returns under the mutex and passes it to push. That chain sends one request at a time, and an entry only stops being pending once markPushed runs after a 2xx reply. Between the take and the reply, any other pushPending call sees the same rows as pending and sends them again, so the server receives duplicates. I'll keep a per-client set of (isEvent, id) pairs claimed by a chain. pushPending claims only the pairs it can insert into that set, and a release call frees them. Releasing from inside the per-request callback alone would miss the entries a chain never reaches. So I make the chain's shared State release everything from `next` onward in its destructor. That covers a normal end, a failure partway through, and a completion dropped on teardown. State holds a weak owner so it never keeps the client alive. Because of this, `next` must advance only after a request has been handled. The early return when there is no endpoint must also complete directly instead of recursing into push.

The test should hold the first POST open at the server and start a second push. The second push should complete with 0. Once the first is released, it should report 1, there should be exactly one POST, and nothing should be left pending. Two existing tests set the endpoint after saving. I'll move setEndpoint before the save in those, which probably stops a push of the client's own from claiming the entry before the test's push does.